We keep several separate hand-written UTF-8 decoders: one in the text utilities, a hot-path variant in the scanner and code-page conversion, and another in the form-stream UTF-16 conversion. Each restates the rules for overlong forms, surrogates and values above U+10FFFF. We want one shared decoder so these rules cannot drift apart and later fixes only have to be made once.

Right now `decodeUtf8` in this file decodes a sequence from a string_view and index. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks continuation bytes. It rejects values below each length's minimum, above 0x10FFFF, or in the surrogate range, and returns 0 for anything not well-formed. The scanner's `decodeSequence` does the same over a pointer pair, with a two-byte fast path in front. The form-stream `utf8ToUtf16` has a third, terser version. It classifies leads by bit masks and relies on its minimum table to reject overlongs, and its own length guard rejects truncated sequences. Three copies means three places to fix any rule change.

I want a single `DecodeUtf8Sequence(p, end, ch)` in platform/Utf8.h, taking the scanner's pointer-pair shape. That lets the hot loop keep using it with no conversion, probably with its fast path kept inline. Here `decodeUtf8` keeps its string_view and index signature for its callers. It becomes a thin wrapper that reinterprets the data as unsigned bytes and passes `bytes + i` and `bytes + text.size()`. After that `isSurrogate` may no longer be used here, which still needs a look. Tests should pin down, through all three callers, the boundaries: C0/C1 leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the limit, F5 leads, truncated sequences at the end of the buffer, and the four-byte maximum.